The digest lookup used by the web layer takes the query first and the store second, which reads backwards next to store operations. Callers also need a separate web-specific header just for it. Lookups should take the store first and need no extra include.

Today `api_find` checks that the hex parses as the requested kind and returns 400 if it does not. It then calls `find_digest(*query, store, record, error)` and switches on the `StoreStatus`: `Ok` gives a 200 with `record_json`, `NotFound` gives a 404 "not held", and `Error` falls through. The `search` handler follows the same pattern and answers `Ok` with a 303. Both files include the web-local find_digest header only for this call. Putting `store` first probably matches how other store-facing calls are written. I also expect the declaration to sit beside the store, so the web includes go away. I could keep the web header and only reorder the arguments, but that leaves a lookup that is really a store concern in the wrong layer.

`Store&` and a digest are distinct types. A caller I miss should therefore fail to compile rather than pass the arguments silently swapped. I still need to check for other callers beyond `api_find` and `search`, and confirm the new declaration is reachable through the remaining includes. Tests should pin down that the responses are unchanged: 200 with the record JSON, 404 for a digest not held, 400 for bad hex, and the 303 redirect from search.